Extensions have nowhere to keep settings that belong to a particular open document. Each document should own its own resource file so extensions can store and read per-document settings, and that store should live as long as the document does.

Today Document owns its computed channels, ExtensionLocals, SampleLocks, CommandJournal and Selection, each held in a unique_ptr, forward-declared in the header and built in the constructor's initializer list. Nothing there represents the document's own resource file, so extensions have no per-document place for their settings. I will follow the existing pattern: forward-declare DocumentResources, add a resources_ unique_ptr declared after selection_, construct it last in Document::Document with make_unique, and expose it through a resources() accessor next to selection(). That keeps the header free of the new include, which goes only into the source file.

Because resources_ is declared last, it is destroyed first. That matters because the destructor's comment says extensions may still call back while they let go, and those callbacks could reach resources(). I need to look at that teardown order, and I may add a const overload of the accessor. Tests should check that every new Document gets a non-null resources object that stays the same for its whole lifetime.